Today a rename can only be driven from the main form's own fields, so there is no way to set up a list of rules and see it applied to the current folder. We want a rules window reachable from the File menu. It should reopen at startup if it was open when the program last closed, and it should follow changes in the folder and input. It should know when a run is going. After a run it started, the files it renamed should end up selected.

Form1 already treats the Preview window as a companion. Form_Load reopens it when PreviewWindow::wasOpen says so. The File menu's PreviewItem opens it. feedPreview passes input changes to it, but only when no run is going. I want the rules window wired in beside it the same way. Form_Load checks RulesWindow::wasOpen and calls openRules, and a RulesItem case in mnuFileItem_Click does the same. The new item also needs an index in the FileItem enum, and buildMenus has to put it before Exit. I keep the numbered indices stable so existing items don't shift.

feedPreview currently folds the isRunning check into the preview's if-statement. With a second listener, that check would be duplicated. I am hoisting it into an early return so both windows wait out a run. runFinished already calls feedPreview after holdInputDuringRun(false), so both catch up once the run ends. holdInputDuringRun is the one place that toggles the controls for a run, so that is where the rules window is told setRunning(hold). That way its own controls lock with the form's.

To select the renamed files only after a run the rules window started, I keep a m_rulesRun flag. I clear it in runFinished with std::exchange, so a normal Rename Now run never triggers selectRenamed. Tests should cover two things. First, keyboard letters in the Rules window must be unique. Its editor pages share letters, so the caption scan should count only visible labels and buttons. Second, no caption in the window may be clipped.